When a remote study is loading and the user opens something, such as a report or an image shown in a panel, that item waits behind the loader's current download. If the loader is busy with a large image that arrives slowly, the report or panel stays blank until that download ends. What the user opens should be fetched straight away, next to the loader's work. Each item must still be fetched only once, and "loading finished" must be announced once, after everything has arrived.

A related case also needs to work. A series panel's copy of a remote image that failed, shown again after its failure was reported, should fetch the image again, just as the image's own panel does.

Today `RunLoader` is the only place items get linked. Each loader thread pops an index from the loading stack and, inside the loop body, links either an object or an image. It then posts what waits on the image, bumps `FLoaded`, refreshes the progress bar, and posts `CmdLoadingFinished` when the count reaches the total. `LinkInBackground` and `LinkObjectInBackground` probably do no more than move the wanted item forward in that stack. So with one loader thread (`LinkStart(false, 1)`) stuck on a slow image, a report or panel the user opens is not fetched until that image arrives. That is the delay to remove.

I will give a user-wanted item a thread of its own, started from the background-link calls, instead of adding more loader threads. More loaders would still queue the item behind whatever they happen to be fetching. A dedicated thread starts at once. To keep the bookkeeping identical, I will pull the loop body into two pieces. `LinkItem` links one item, leaves an image stopped mid-file for its next link, and posts pending messages. `CountLinked` bumps `FLoaded`, posts progress, and posts `CmdLoadingFinished` when the count is complete. Both the loader and the user-now thread can then call them, and whoever links the last item says loading is over. `LinkStart` must clear a new record of user-wanted items (`FUserWanted`) on each restart.

The record matters for the edge cases. An item taken by a user thread must not also be popped by a loader. An item a loader is already fetching must not be fetched a second time by a user thread. Otherwise the count could pass the total and `CmdLoadingFinished` could be posted twice or never. The stop token also has to reach these threads, so that `LinkStop` ends them like the loaders, and an image stopped mid-download must stay unlinked. I still need to check how `DoneLoading`/`PopLoading` interact with items claimed outside the stack, and that the user thread is joined on stop.

For the series copy: `LoadSerieFromList` copies `TDatiImage` entries. After `FailureShown` and `RetryFailedFetch`, the copy must become unlinked, and `LinkInBackground` on the series list must fetch it anew. It probably has to reach the same remote reference and requeue accounting as the original does. I need to verify that the copy shares the failure state and that this retry path is not lost when the item is linked outside the loader.

The first test uses a fake host whose `FetchRemoteObject` records each fetching thread per server path. It blocks "srv/big" on a condition variable until released and throws if stopped. The test starts one loader, waits for it to be on "srv/big", and then asks for the report and the second image in the background. While the big image is still held, the report must link, on a thread that is neither the loader's nor the test's. After release, it pins down that loading ended with the report's path set, that each of the three paths was fetched exactly once, that exactly one finished post was made, and that the panel refresh was posted.

The second test makes the fake host fail with a 404 first. It waits for the load to finish, copies the series, and checks the copy's unreadable reason and a single fetch. It then marks the failure shown, flips the host to succeed, retries, and links in the background on the series list. After the refresh it expects a file and exactly two fetches. Both tests bound their polling waits, but not their waits on `finished` and `refreshed`, so a regression there could show up as a hang rather than a failure.